The float spin edit's text and value drift apart after some run-time changes. Changing the decimals or the decimal separator leaves the old text in place. Changing the number type after loading does not switch the mask type, so the suffix and the text format stay as they were. An integer spin with fractional bounds such as 0.5 to 9.5 takes the fractional bound as its value. Bounds far outside the integer range push the value past what the type can hold. A NaN bound is accepted without complaint. The text should always read as the value, and a NaN bound should be refused.

Today `SetDecimals` only stores the clamped count, and the decimal separator setter probably just stores the character too. Nothing rewrites the text, so "1.5" stays "1.5" after the decimals drop to zero, while the value the next read would give has changed. `SetNumberType` calls `ChangeValue` but leaves `FMaskType` alone. The mask type is only derived from the number type in `Loaded`, so a run-time switch to currency still formats and suffixes as a float. In `ChangeValue` the value is clamped to the type's range and then directly to `FMaxValue` and `FMinValue`. For the integer type, a bound of 9.5 is therefore written in as 9.5, and a bound of -1e19 drags the value below the integer's lowest value.

I want one hook that runs whenever something that shapes the text changes. I'll call it `FormatChanged` and have it re-run `ChangeValue` from the current value, skipping while loading or destroying. Then decimals, both delimiters and the number base all rewrite the text through it, and each setter uses `Store` so an unchanged setting does nothing. Reusing `BoundsChanged` for this would work mechanically, but the name would mislead. The number-type setter has the same need and also has to set the mask type. So I'll pull the mask table out of `Loaded` into a shared table and use it in both places.

For the bounds, the integer type should clamp to floor of the maximum and ceil of the minimum, so 0.5 to 9.5 gives 1 to 9. The result then has to be kept inside `TypeLowest` and `TypeHighest`, because a whole bound can lie beyond the type. NaN bounds are an odd case: every comparison against NaN is false, so a NaN bound would quietly act as no bound while still being reported by `MinValue`. Rejecting NaN in `SetMinValue` and `SetMaxValue` with `std::invalid_argument`, before anything is stored, keeps the earlier bounds.

The related cleanups can go in together. Turning `CheckOnExitOnly` off should clamp at once, as a bound change does. Program-set text that holds no number should give way to the value's text. The Invalid case calls `RespondToError`, and a handler there could destroy the control, so I guard that path with a component reference before writing the text.

The tests need to pin several things down. "1.5" becomes "2" at zero decimals and the value becomes 2. Two decimals give "2.00", and a comma separator gives "2,00" while the value stays 2. The mask type follows ntFloat, ntCurrency and ntInteger: the suffix shows for float and integer but not for currency, and the integer case rounds to "2 kg". Integer clamping inside fractional bounds gives 1 and 9, and out-of-range bounds land on the integer minimum. Both NaN bounds throw and leave 0 and 100 in place, and clamping still works afterwards.